The profile rules window freezes while it gathers the list of open applications. This happens once when the window opens and again each time Add… is pressed, because the desktop source is asked synchronously. On a busy desktop the whole window stops responding until the answer arrives. Add… also builds one menu entry for every application it hears of, so a very long list gives an unusable menu. The window should stay usable while the list is coming. The menu should offer a bounded number of entries, say how many it left out, and say when the open windows could not be listed.

Today the dialog calls `context_.openApplications()` synchronously in two places: the constructor, to fill `known_` so rules can be marked, and `pickApplication`. That call hands back a vector. `pickApplication` then builds a stack `QMenu` with an entry for every element of `known_`, with nothing to bound it. On the `FrontProfiles` side the source is going to be asked on a thread of its own, and the answer will come back on the main thread with a `listed` flag. So the context callback has to take a continuation rather than return a value. I'll give it an `ApplicationsAnswer` that takes the applications and `listed`.

The answer can arrive after the dialog is gone. For that reason `askApplications` captures a `QPointer` to the dialog and drops the answer if the pointer is null. In the constructor I ask and then call `showRules()` when the answer comes, rather than blocking. Add… sets a `picking_` flag, shows the `kListing` note, and returns. When the answer comes it clears the note, shows the rules again and opens the menu. Repeated clicks do nothing while a request is pending or a menu is open, so `pickApplication` returns early in either case.

The menu becomes a heap object with `WA_DeleteOnClose`, held in a `QPointer` so it clears itself. I expose it as `applicationMenu()` so tests can read it directly instead of catching the active popup from a timer. The menu shows at most `kMaxOffered` (30) entries, adds a disabled "more not shown" count when entries were left out, and adds a disabled `kNotListed` line when `listed_` is false. Actions are connected with `this` as context so they die with the dialog.

Tests should check that nothing shows before the answer arrives and that the window stays writable meanwhile. They should check the cap and the count with thousands of applications, in both English and Chinese.